This reference test file for the inflater includes the production inflate header, but only to borrow its window-size constant. That ties a test that is meant to be judged only against zlib and the reference decoder to the codec's internal headers. If the codec's window setting moves or gets renamed, this test silently follows it and no longer checks a true 32 KiB deflate window. The test should state the 32 KiB window itself and stand apart from the codec's headers. A few over-long lines in the file should also be wrapped to the project's line width.

Right now the test includes "codec/inflate.h". As far as I can tell, the only thing it uses from that header is WindowSize, in CutJustShortOfAFullWindow. That test builds a fixed block: a literal 'a', then repeated length-258, distance-1 matches, then single literals until `written` reaches `WindowSize - shortBy`. It then cuts the stream and appends a spread of final byte values. The point is to stop a few bytes short of a full deflate window and compare how the decoder under test and ReferenceInflate handle the hand-over and the end of the stream.

The trouble is that the bound comes from the code being tested. Deflate's window is 32768 bytes by format definition, and that is the number this test means. If the codec ever changes its window, for example by using a larger buffer, the loops would quietly follow it. The test would then no longer sit just short of the real window edge, and it would still pass. A reference test should hold its own copy of the format constant.

So I'll add a file-local `constexpr unsigned FullWindow = 32768;` next to RefillSizes in the anonymous namespace, use it in both loop bounds, and drop the include. I keep the type unsigned so the arithmetic with `written` and `shortBy` stays all-unsigned, just as it is with the comparisons today. `FullWindow - shortBy` cannot wrap, since shortBy only runs from 1 to 12. One alternative is to static_assert that the codec's WindowSize equals 32768. But that keeps the dependency, and a larger internal buffer would be a legitimate choice anyway, so I'd rather not couple the two. Another is to put the literal 32768 inline twice. A named constant reads better and keeps the two loops in step.

Removing the include has a risk. "codec/inflate.h" may also be supplying declarations the file needs, such as the decoder entry point used inside SameDecode, or standard headers like <vector> and <cstdint>. I need to check that codec_doubles.h, deflate_writer.h and reference_inflate.h provide everything the file still uses. If something comes only from the codec header, it should be included properly rather than picked up by accident. A clean compile of the test target will settle this.

While I'm in the file, I'll wrap the lines that run past the column limit: the hand-overs check in SameDecode, the garbage[0] assignment in GarbageInSequence, and the modes table in ZlibStreams, which I'll lay out two entries per row. I'll also reflow the comment above CutJustShortOfAFullWindow. None of this changes behaviour. The same seven modes stay, with the same levels and strategies, and the same conditions and messages.

No new test is needed. CutJustShortOfAFullWindow should keep looping shortBy from 1 to 12 and `last` from 0 up to 252 in steps of 7. It should still build a stream whose decoded length sits exactly shortBy bytes under 32768 before the trailing bytes, whatever the codec's internal window is. Running the whole suite before and after should give identical results. Hand-overs and output should match the reference for every refill size, since the constant's value is unchanged today.